The startup options test only checks that the full-screen setting is latched at the first read and that a save never writes the move mode. Several documented loading and saving rules are not checked at all. A missing difficulty should load as 0, and a stored one should be used. Stored initials longer than seven characters should be cut to seven. A save should write the dice suit count. A regression in any of these would go unnoticed, so the test should cover all of them.

Today the StartupOptions test points XDG_CONFIG_HOME at a temp folder, opens the config root and loads the options. It then writes the opposite full-screen value and loads again. It checks that Fullscreen follows the stored value while GetLatchedFullscreen keeps the first one. Last, it saves and checks that ReadDword for "DiceMoveMode" still reports failure, meaning nonzero.

I'd rather extend this one test than add separate ones, because it already has the fresh config home, the application and the load/save sequence in place. The first Load runs on an empty "Config" section, so that is the place to assert Difficulty is 0. Beside the Fullscreen write, I store Difficulty 3 and the eight-character string "ABCDEFGH" under Initials. After the second Load, Difficulty should be 3 and Initials should be exactly "ABCDEFG". That pins down the cut at seven characters, not only that the string gets shorter.

After Save, NumDiceSuits should read back successfully, meaning ReadDword returns 0, with the value 2. The fallback passed to that read is 0, not 2, so a missing key cannot pass the check. I'm assuming 2 is the suit count the options hold after these loads; that probably comes from a default, and I'll confirm it in COptions. The DiceMoveMode check stays as it is. The test name and its comment need to be widened to describe all of these rules.